The hand-over listener is being reworked so that a sender that connects and then stalls can no longer hold up other later copies. Nothing in the POSIX test helpers lets a test play that misbehaving peer today. A test needs to open a bare connection to the guard's endpoint socket, send whatever bytes it chooses (or none), and then learn whether the listener hung up on it within some time. Without that, the new rules cannot be checked: a connection that never sends its head is dropped, and a stalled sender holds nobody up.

The POSIX test helpers currently cover the scratch environment's variables, the fake opener and child processes, which a test can wait on with a timeout. There is no way to act as a raw client of a Unix stream socket. The listener side now serves its senders from one poll loop. It drops a connection that has not sent its message head within a short limit and gives each sender its own time limits. Checking that behaviour needs a client that does exactly what the test says and nothing more, without going through the real hand-over sender code.

I'll add a small move-only connection type built from a socket path. The catch is the address: sun_path is a fixed-size array, and scratch folders can sit deep in long temporary paths. So I open the parent folder as a directory descriptor, and address the socket as /proc/self/fd/N/name, which stays short whatever the folder's depth. Changing the working directory would also shorten the path, but it is process-wide and would race with any other threads in the test binary. The folder descriptor is closed right after connect. If connect fails, the socket is closed too and I throw with the path, so a test sees why it stopped.

Sending loops over partial writes, retries on EINTR and uses MSG_NOSIGNAL, so a listener that has already hung up makes the call throw instead of killing the test process with SIGPIPE. For detecting the hang-up, I poll for readability against a deadline computed once, rounding the remaining time up and never passing a negative timeout. If poll times out, the answer is false. Once the socket is readable, I read one byte without blocking. End of stream counts as closed, and so does any error other than EAGAIN or EINTR, since a reset is a close for this purpose. Any real byte, such as the listener's received marker, is read past and the loop keeps waiting. The destructor closes the descriptor only if it still owns one, and the move constructor leaves the source at -1. The header declaring these members needs the matching declarations, which I still have to write.

With this in place, tests on the listener can pin down a few things. A connection that sends nothing is closed within the head limit. A connection that sends a partial message is eventually closed. While such a stalled connection is open, a real later copy still hands over promptly. They should also check that the listener keeps serving afterwards.